The editor's layers cannot currently ask whether the hover help is due to show, reach the editor's preset library (for the display name and whether the preset is edited), or learn which background art is drawn now. Painters need all three, so these should be available to every layer from the shared editor context.

Today the constructor builds `context` with only the processor, look, state, animations, display and clock, plus an empty `busy` slot. It assigns `busy` afterwards in the constructor body. The context struct now carries three more members: `hoverHintDue`, a `presets` pointer and a `backgroundArt` getter. Rather than assigning four members one by one after construction, I fill all of them in the aggregate initializer and drop the late `busy` assignment. That way `makeEditorLayers (context)` sees a complete context when it builds the layers.

The lambdas capture `this` and run only later, so they are fine even though `layers` is not built when `context` is. `backgroundArt` calls `layers.background->currentArt()`, which is safe once the layers exist. Its default returns null until the first art is drawn. `&presets` works because `presets` is declared and constructed before `context`. `hoverHintDue` forwards to `shouldShowHoverHint()`. A test should check that every context member is set before the layers are built, and that `backgroundArt` returns null before the first render.